The loop-side tests that need CD loops set them up by hand: they put rows under disc 1 and reselect the loop model, or they just switch the mode to "CD". Nothing binds a real disc to its loops, so these tests do not check the real CD path. They need a proper CD with loops behind them.

Today the CD tests in LoopSideTest write LoopPoints rows for CDid 1 and call dtaLoopPoints->select(), or they call changeToMode("CD"). Neither path makes sure a CDs row exists with that id, and neither goes through the state's own binding of a disc to its loops. So lastLoopSelected and storing a loop only run against whatever disc 1 happens to be. I want a fixture helper, cdWithLoops, parallel to waveWithLoops. It inserts a known disc under cdWithLoopsID with INSERT OR IGNORE, so repeated calls inside one test's case loop still work. It adds the given start times as loop points and sets cdView, currentMMControl and currentCDid. Then it calls bindCdLoops, and the test fails with its reason if that returns false.

The helper adds loop points and never clears them. The stored-loop test reads back with ORDER BY rowKey DESC LIMIT 1, so earlier rows do not matter there.

The callers must switch to this helper, and their queries must look up CDid 7, which is probably the value of cdWithLoopsID.